When the sample-rate converter is re-set after it has already converted some audio, because the host rate, the converter quality or the channel count changes, what comes out afterwards is not reliably clean. Leftovers from the old setting can leak into the new output, channels can disagree, and the output amount or values may not match the new rate. Hosts change these settings mid-session, so the same input should always come out the same on every channel, at the new rate, finite and in range, no matter how much was converted before the change.

The converter is driven in two steps. configure takes the channel count, the chip rate, a numerator of 21 times the host rate, a denominator, the host rate, the quality and a flag. restart follows it. process then takes per-channel input and output pointers along with consumed and produced counts. An existing test checks a single, fixed configuration: a sine converts to the output rate with the expected number of zero crossings, and the two channels mirror each other. Nothing checks what happens when configure and restart are called again after real conversion. That is the path a host takes when it changes rate, quality or channel count mid-session.

I suspect the problem is state that survives the change. That could be filter history, a fractional phase, or buffers sized for the old channel count or the old ratio. If only part of that state is cleared, or only some channels are, the first output at the new setting carries old samples. Channels can then drift apart, and the output count can follow the stale ratio. Going from one channel to two is the sharpest case: the second channel may never have been set up fresh. The fix I want is a reconfigure that treats every channel equally and starts from a clean slate at the new setting. Patching the symptom for each kind of change separately would not do that.

The edge cases cover each kind of change. There is an upward rate change (22050 to 32000 and to 44100), a large downward one (384000 to 8000), a quality jump from 2 to 10, and a channel count going from 1 to 2. Every one runs after a varying amount of earlier input, from 37 up to 24 times 37 frames of a constant 1.0. The varying lead matters because a reset that only works at certain phases or buffer fills would slip through with a single fixed amount. Each run uses a fresh provider, with reserve called for the starting channel count and a generous input size. That way the one-to-two channel case really has to cope with growing beyond what it was first prepared for.

The test should pin down four things. First, 2000 frames of silence after the change must come out as exact zeros on every channel. Any leak of the old constant signal would break that, because nothing else could make the output non-zero. Second, a sine fed after that must produce an output count within 2 frames of consumed divided by the new ratio, which is the chip rate over 21 times the new host rate. Third, every channel must equal the first channel exactly. Fourth, every value must be finite and no larger than 0.6 in magnitude, against an input amplitude of 0.5. Output buffers are pre-filled with 9.0, so any frame the converter claims to produce but never writes shows up at once.

The engine-level rate-change test that exercises the whole instance covers the same ground from above. This unit test is what isolates the converter itself, so a failure there can be traced to the converter and not to the code around it.